While a preparation step is running, the page refreshes only its value boxes between steps. Those partial refreshes leave the page wrong. The value boxes are not really redrawn. The small graph's curves are plotted again over whatever the last paint left under them, so they probably pile up on the sensor picture. The panel frame is drawn again on every refresh. A full redraw that is asked for after a partial one can also end up painted as a partial one.

What is wanted: a partial refresh redraws the value boxes, and the small graph's curves sit cleanly on the picture exactly as the last full paint drew it. Any request for a full panel redraw always gets a full redraw.

Today `RebuildInfoPanel` returns early when `Window.InfoPanelOnly` is set, the screen is `InfoPanel::kPreparation` and `ButtonSet` is non-zero. It returns without refreshing `Panel->Owner` and without drawing anything. The `PaintInfoPanel` hook then still calls `DrawInfoPanelFrame` and `PlotMiniGraph`. So a partial paint never redraws the boxes, and the mini graph plots onto the back buffer with no clean background under it. `RedrawInfoPanel` sets `StartScreenDirty` and invalidates the panel area, but it leaves `InfoPanelOnly` alone. A leftover partial flag would therefore turn a requested full paint into a partial one.

The preparation host is about to ask for partial paints routinely, once the page has settled and a step needs no page change. That makes these gaps visible on every tick.

In the partial branch I refresh `Panel->Owner` from the window, so the boxes see current device state. I then put back the region of the pictured screen that lies under the curves, and call `Panel->RenderValueBoxes()`. The frame is drawn only when `InfoPanelOnly` is zero, because it still stands from the last full paint.

To have something to put back, every full paint saves a copy of that region right after `RebuildScreen` and before `PlotMiniGraph` runs. I considered rebuilding the whole screen on partial paints instead. That is exactly the cost partial paints exist to avoid, and it would also redraw the text body. A saved strip of pixels is cheap and exact.

The region is the bounding box of the grid's quad corners, taken from `Grid.Quad`, with a margin of 2 on the left and top and 3 on the right and bottom to cover line width. It is clamped to the back buffer's size. I save it only when the page is the preparation screen, `PictureAddMode` is 2 and `Grid.Built()` is true. `ScreenUnderCurves` is cleared right after `RebuildScreen` in each full paint. That way a page without a picture, or a grid that is no longer built, never gets stale pixels blitted back. The restore also checks that `SavedScreen` is non-empty. `SavedScreen` is reallocated only when the region's size changes, so ordinary ticks do not allocate.

`RedrawInfoPanel` now clears `InfoPanelOnly` before marking the start screen dirty, so a full request always wins over an earlier partial one. `OwnerFromWindow` also gains `StepUnitReady`, true when the panel's slot exists and its `Prepared` is non-zero. The step and box drawing probably need that during partial paints, since the owner is now refreshed there. On the host side, `RedrawPanel` has to choose the partial path only when the page is settled, steps request partial paints, and nothing has marked the start screen dirty. The adjust-button handling and the clearing of box calibration on page open change alongside, in the preparation steps.

A test should drive a preparation page through several steps that trigger partial paints. It should check that the pixels in the graph region equal those of a fresh full paint plus the current curves, with no earlier curves left behind. It should check that the value boxes show updated values. It should also check that a `RedrawInfoPanel` call issued after a partial request results in a full rebuild, including the frame. A case where the grid reaches the buffer edge would exercise the clamping.